The "direction-break" warning shows the direction change at a point with a degree sign, but the angle is in grads (gon). Users reading the report in Turkish get a misleading unit. The message should label the angle as grad.

In the kProgramTexts table, the "direction-break" entry formats the break at point {0} as "{1}°", with the short-element lateral offset as {2} m. The angle filled into {1} is probably in grads, as is usual for Turkish surveying practice and likely for the computation behind this message. I still need to check where the message is raised to confirm that. If it is grads, the degree sign tells the reader the wrong unit, and a value such as 100 would read as a slightly larger break than it really is.

I would rather fix the label than convert the value to degrees. Converting changes the numbers users already compare against their grad-based tables, and the placeholder order and count stay the same either way. I'll write "grad" as a word after a space, since there is no common symbol for it. I also want to check whether other language tables or message entries use ° for the same value and need the same change. A test should check that the formatted direction-break text contains "grad" and no "°".